badgewright has no way to print text such as --help output to standard output. Only standard error gets a write helper, and runs record only an exit status and an error message. The tool should print help text to standard output in full, even when stdout is a pipe, and tests should be able to check that text.

Right now this file has writeStandardError, which makes a single ::write to STDERR_FILENO and ignores the result. That suits a short error line. Help text is longer, though, and a pipe can take a long text in parts, so one write can stop short. I'm adding writeStandardOutput next to it. It loops over ::write to STDOUT_FILENO, removes what each call took from the front of the view, and retries when the call returns EINTR. It gives up quietly on any other failure or on a zero return, as the stderr helper does, since nothing could report the problem. I'm also including folder_replace.h here. Other code probably needs it, so I should check what uses it.

The header needs a declaration for the new function. Exit gets an output field, defaulting to empty, so a run's stdout can be compared along with its status and message. A test should pipe a text larger than the pipe buffer through the helper and check that every byte arrives in order. It should also check that an empty text writes nothing.